Two places build Twitch channel page addresses: the source header and the chat user card. Each has its own copy of the Twitch web base address and of the environment override lookup. They can drift apart, so an override or a change to the default may apply in one place and not the other. Channel links should come from one shared Twitch web base, so both stay consistent.

Right now this file has a private TWITCH_WEB_URL constant and a twitch_web_base() helper that calls platform::service_url with "WOMBLY_TWITCH_WEB_URL". source_page_url appends the url-encoded source name to it for Twitch sources. The chat-side file repeats the same constant and the same service_url call in twitch_channel_page_url. Two copies of one fact make it easy to change only one. I want a single twitch_web_base_url() in the Twitch API services header, next to the other Twitch endpoints, and both call sites should use it. I also drop the local constant and helper here and the constant in the chat file.

TWITCH_PLAYER_URL and twitch_short_domain stay local for now, since only this file uses them. I still need to check that the shared function reads the same environment variable with the same default, so overrides keep working as they do today. A test should confirm that source_page_url for a Twitch source equals the shared base plus "/" plus the encoded name. It should also confirm that setting WOMBLY_TWITCH_WEB_URL moves both the header link and the chat user-card link together.